The simulated workspace falls short of what a launcher needs. Today it can report a running application's bundle path, look up where an installed application lives, and give the generic icon for a content type. It cannot give an application's bundle as a file URL. It cannot say which application opens an address or give the icon of a specific file. It cannot open or launch an application by its location and report back the way the real API does, and it cannot hand a web address to the default browser.

These are wanted so that code that starts apps, lists apps and opens links can be tested against the simulated desktop. Callers use the real names: `openApplication`, `open`, `urlForApplicationToOpen`, `iconForFile`, `iconForContentType` and `bundleURL`.

Right now `NSRunningApplication` exposes `bundlePath()` but no URL form, even though `NSWorkspace::urlForApplication` already answers in file URL text. Callers that compare a running app with an installed one would have to convert the path themselves. I'll add `bundleURL()` and build it from `bundlePath()` through the same file-URL helper the workspace uses, so both answer in one format. I'll have the implementation read through a settled view of the desktop, so an app that is due to quit reads as gone. That backs the note that an application quits on terminate, or a moment later when it takes its time (`AppSpec::quitDelay`).

On the workspace, `icon(contentType)` is ambiguous once a path-based lookup exists. I'll split it into `iconForFile(path)` and `iconForContentType(type)`, following the real API's names instead of overloading `icon`. Callers of the old `icon` need to be updated; I still need to check where they are. `iconForFile` names its image after the display name without ".app", and gives the generic application icon for an empty path. `UTType::application()` joins `applicationBundle()` as a type that yields the generic icon.

Opening is the main addition. `openApplication(url, configuration, completion)` activates the app if it is running, or otherwise launches the installed bundle, which then shows its first window. It reports on a global queue with either the running application or an `NSError`, so Foundation's Error header becomes an include here. There are two failures: nothing installed at that URL, or the app's `launchError`. The completion must run asynchronously, as the real one does, so tests can't rely on it firing inline. I'm keeping `NSWorkspaceOpenConfiguration` to just `activates`, which is the only knob needed for now. `open(url)` hands http and https addresses to the default browser, starting or activating it, and records the address in `Desktop::openedURLs`. Any other scheme returns false. `urlForApplicationToOpen` shares that same scheme rule. The desktop state needs a default browser, an opened-URL list and a folder tree holding installed bundles; `install` now places those.

Tests should pin down several things. `bundleURL` must match `urlForApplication` for the same app, and be absent for a process without a bundle. `openApplication` must launch an installed app, activate one that is already running, and fail both for a missing URL and for a configured launch error, with the completion off the main queue. `open` must return false for a non-web scheme and record web addresses. `iconForFile` with an empty path must give the generic icon.